The dial builder tests pin little beyond default settings, and the tick-count rule is written twice, once in the airspeed builder and once in the generic scale builder. Odd settings should behave predictably and be covered by tests: a divisor of zero shows numerals undivided, a step or digit spacing below 1 leaves the affected parts undrawn, and a scale running backwards draws nothing and is reported by the unworkable-scales check. Anticlockwise airspeed dials, VOR card placement, horizon pitch lines, vertical-speed tick angles and suction numerals also need their geometry fixed by tests, so later refactoring cannot quietly move them.

Today buildAirspeedDial and buildScale each compute their tick count inline. Both start from zero ticks and, when the step is at least 1, round the span divided by the step and add one. If the result is negative or above kMaxScaleTicks, they fall back to zero. The airspeed version divides only last by the step, because that scale always starts at 0. The generic one uses l minus f. The copies already differ in form, and any change to the limit or to the rounding would have to be made twice.

I will put that rule behind a single helper, scaleTickCount, that takes the first value, the last value and the step, and call it from both builders. The alternative the code suggests is to keep the inline blocks and just make them match. That leaves two places to drift apart again, and the unworkable-scales check probably wants the same notion of "no drawable count". I keep the comment in buildScale that explains what an empty count means: no ticks and no numerals, while the needle keeps its k. The limit message in the unworkable-scales test now reads "more than 20000", so that expectation changes along with the limit.

The edge cases are the heart of the new test. With divideBy at 0, the builder already clamps the divisor to 1. The ITT scale should then give nine numerals, 10 through 50 in steps of 5, reading "10" and "15" rather than divided values. A negative incrementation on manifold pressure must leave no ticks. A negative digit spacing on RPM must keep all 32 ticks and drop every numeral. An OAT scale from 100 down to 0 runs backwards and must draw nothing. Taken together with the other three, the check should report four unworkable scales. That last count depends on the checker flagging a reversed scale; I still need to confirm that it does and not just assume it.

The anticlockwise airspeed case deserves its own test because the defaults only exercise clockwise. With a start angle of 30, an end angle of 300 and clockwise off, k should be 90/310. Tick t then sits at the start angle plus t·k·5. The green arc begins at 360 minus the start minus 260·k and sweeps 161·k. The numeral "10" on tick 2 sits on the radius-3 circle at that tick's angle. I add the matching clockwise start-angle check for the green arc in AirspeedDefaults so both directions are covered.

The remaining checks pin authored geometry that other parts rely on. VOR cards sit on the mask ring, so their long ticks are at Z 0.0021, labels at 4.8 and short ticks reach 4.2. The other compass cards use 0.0001, 3.5 and 4.25. All cards share the 15° and 30° spacing for short ticks and holders. On the horizon, the first pitch line is at y 1.3 from x −1, and the last is at −1.3·3 − 0.65. The labels are ordered right-up, left-up, right-down, left-down. Vertical speed places major ticks at 90 ± 44 and the first minor tick at 98.8. Suction starts its ticks at −150, places numeral "3" near (1.75, −3.0311) and ends its numerals at "7".

These expectations should all hold before and after the helper is introduced, except for the changed limit text, so they also guard the refactor itself. Tolerances stay small: 1e-4 for angles and 1e-3 for arc sums and derived positions. The k comparison uses 1e-15, since it is computed directly.